Two statements in the tool's test file do not follow the project's formatting style, probably its line-length and argument-packing rules. One is the `expected` reference call in the first-sample test. The other is the list of expected `info` strings. They should be reformatted to match the style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The first-sample test builds `expected` by calling `reference(in, 44000.0f, static_cast<int16_t>(type), 256)` all on one line with the declaration. That line looks longer than the column limit the formatter probably enforces. In the `info` test, the initializer list of expected strings puts "   1  Violin I\n" alone on its own line. The formatter would instead pack it alongside "  13  Oboe II\n" and "  16  Sympathetic\n". I'm treating both as a formatting cleanup, not a logic change.

For the first one, I'll break after the `=` and put the whole `reference(...)` call on a continuation line. That seems to be how the formatter handles an overlong initializer, and it's better than splitting the arguments. For the second, I'll join the separated string onto the following line. Argument values, the 256 block size, the 44000.0f rate and the expected strings all stay exactly the same. The tests themselves need no new assertions, only to still compile and pass. Running the formatter over the file afterwards should report no changes.